The criteria parser and the filter parser each keep their own copy of the CHR character table and their own idea of a bare name, and they disagree: criteria accepts any Unicode letter, while filters accept only ASCII. One shared definition matching the runtime is wanted.

Today both parsers carry an identical Windows-1252 table for CHR(n), with the 0x80-0x9F block remapped. Their name tests differ, though. The filter tokenizer allows only ASCII letters, '_' and digits. Criteria uses QChar::isLetter and isLetterOrNumber, so a name like "é" lexes as a bare identifier there and not in a filter. I am putting Chr, IsNameStart and IsNamePart in the vb helpers and having both parsers call them, rather than keeping either private copy. I am choosing the ASCII rule, so non-ASCII names in criteria now have to be bracketed.

Chr follows the runtime: anything outside 0 to 255 fails with InvalidProcedureCall (5). Both callers already range-check first, criteria with 0-255 and filters with 1-255, so their messages stay the same. The number lexer's malformed-number check also changes in criteria; "12é" needs a look. Tests should pin Chr(0x80) as U+20AC, Chr(0x81) unchanged, Chr(256) and Chr(-1) throwing, and a non-ASCII criteria name failing unbracketed.